In the creature probe's guard-limbs step, the field is cleared of enemies and shots, the ring is refitted with the turtle, t-rex, goldfish and dolphin, and shooter submarines come on ahead of the turtle. No coin bubble is ever in play in that step, so the saved "limbs-guard.png" never shows one next to the guard limbs. I want a coin bubble to come on above the head while the guard step runs, and a fresh one whenever none is left. The step's log line should also report how many bubbles there are.

Right now the guard step in the probe sets up the refitted ring and brings the goldfish's first coins forward by setting each fish's mAutoFireTimer to kFirstCoin. It then calls BringShooterAhead twice, once straight along the turtle's heading and once turned by kShooterTurn. The check that follows waits until both goldfish have spat, the turtle is hiding, hidden or blocking, and Coins() is above zero. Only then does it log and save "limbs-guard.png". Nothing in that flow ever creates a CoinBubble, so the shot can't show one alongside the guard limbs.

The fix is to spawn a CoinBubble through the console, the same way the submarines come on, at the head's position moved up by a fixed distance. I'll name that distance kBubbleAbove and set it to 200. Y grows downward here, just as BringSubAhead subtracts the sine term, so "above" means subtracting from y. I do the spawn inside the guard check before the early return, gated on the CoinBubble count being zero. That way it happens on every pass, whether or not the finish conditions hold yet. This covers a bubble that pops, gets shot, or wanders off and is removed: another comes on. The count covers every bubble on the field, not only ones near the head, so one drifting elsewhere is enough to hold off a new spawn. I'm fine with that, since the aim is one bubble in play, not a pinned one. The header comment should describe the rule. The final fprintf should add the bubble count, so a run shows that the bubble was really there when the shot was taken.

While I'm here, BringShooterAhead repeats nearly all of BringSubAhead: same root, same heading, same cos and sin offset, with only an extra turn. Adding a defaulted turn parameter to BringSubAhead lets both shooter spawns go through it with "ShooterSub" as the class, and the duplicate helper goes away. The "Their shots at the head pass the turtle's jaws" note moves to the call site. BringSubAhead also returns early when LimbOf finds no limb, which the old helper didn't do, so a missing turtle no longer means a null dereference there. Existing callers keep the same behaviour, because the turn defaults to 0.

One thing to watch is that the new bubble helper calls Head()->GetPos() directly. The guard check already depends on the turtle and the goldfish being found, so the head should exist by this point. I still need to confirm that Head() can't return null during this step. I also need the src/legs/coinbubble.h include so that CountOf<AppLib::CoinBubble> and the type resolve.

I'm choosing a spawn from the probe over changing game rules so that a bubble shows up in this scene. The probe's job is to stage a scene for a screenshot. The other steps already stage things through console spawns, and the bubble's own wandering logic needs no changes for this.

To verify, I'll run the probe through the guard step. It should still reach Done, the log line should report at least one coin bubble, and "limbs-guard.png" should show a bubble somewhere near or above the head next to the turtle's shell. The two shooter submarines should still appear at the same places as before, one on the turtle's line and one turned off it.